The random-journey test only checks that screen vertices are finite, one ring at a time inside the per-ring loop. It never checks depths, and it repeats a check that other tests could share. I want each built frame checked as a whole, depths and vertices, so non-finite values anywhere in a frame get caught.

Right now RandomJourneysKeepTheirInvariants walks the visible rings. For each ring it asserts, with a file-local finite helper, that screenVertices[j][0..64] are finite in x, y, s and t. That covers vertices only, and only inside the visibility walk. Depths are never looked at, and any part of the frame the walk does not reach is unchecked too. The helper is private to this file, so other tests cannot reuse it.

I'm adding frameIsFinite() to the shared test-support header, documented as "every depth and vertex of the frame last built is finite". The inner per-ring loop and the local finite helper go away, replaced by one ASSERT_TRUE(frameIsFinite()) after the walk and the early-stop check, before travel advances. The body of frameIsFinite still needs writing in the support source. It probably has to know the tunnel's vertex layout and depth storage, which I still need to check. Using ASSERT keeps the fail-fast behaviour. As before, a failure does not name the ring, which the helper could report if that becomes needed.